After a takeback (matta) or a step through a finished game with the replay buttons, the board loses the red frame that marks where the last move landed. So the user can't see which move led to the shown position, though normal play always marks it. The frame should mark the destination of the ply just before the shown position, and show nothing only at the start. The move list's current row should also line up with the board. At the last ply, the list should scroll to show the result lines below it, ending on a whole line.

Right now TakeBack and ShowRecordPly both set e.lastDestination to 0 after takeFromHistory puts history[plyCount] on the board. DrawBoard then draws no last-move frame. But the record keeps every position, so the move into ply N can be found from history[N-1] and history[N]. I'll add a small helper, destinationOfPly, that returns plySquares(...).to for those two entries. It returns 0 when ply is below 1 or above kMaxRecordPlies, so the start position and anything out of range index nothing. Working from the stored positions is simpler than keeping a separate list of destinations in step with takebacks and loaded records.

The move list has a similar gap. MainWindow builds the lines from MoveListLines and works out the current row itself by clamping engine->plyCount. I'll move that into the controller as ShownMoveList, which returns the lines and the clamped row, so the controller can be tested without Qt. The window then uses that view. When the current row is at or past ListedPlies(), it scrolls to the bottom so the result line shows. Scrolling per pixel lets the list end on a whole line.

The tests need updating. After a takeback to ply 3, lastDestination should be that ply's square (51 in the existing fixture), not 0. Stepping back to ply 6 in replay should give 52. Takeback to ply 0 should still give 0, which is worth checking. New tests should pin that a new game's list holds only the start line with row 0, whether it comes after an opened record, a finished game or an interrupted one.